Counting a connected group whose colour is the well's "filled" colour seems to go wrong: the flood count should count each cell of the group exactly once, as it does for every other colour. Otherwise a match or clear check on such a group gives a wrong size.

The existing tests show that CountConnected counts a group of any colour and marks the cells it visits, and that it returns 0 when started off the grid. My suspicion is that the mark it leaves on a visited cell matches well::kColourFilled, or is tested the same way. If so, a group of exactly that colour cannot be told apart from cells already visited. The count would then be wrong, either counting cells again or stopping the walk early. I still need to confirm this in the counting code. Whatever the cause, the fix belongs there, with a visited marker that cannot collide with any real colour, rather than a special case for one colour at the call sites.

The test should pin the plain outcome. In a 3 by 3 grid, a 2 by 2 block of kColourFilled sits at rows and columns 0 and 1 and is built with Make, then RebuildGrid is called. Counting from (0,0) for kColourFilled must give 4. The block is surrounded by other cells on two sides, so the walk must stop at the block's edges, and revisiting cells must not inflate the total.